Every place that builds a whole console repeats the same four-member recipe. It declares an EtatConsole, a Liaison bound to its COM port number, a FichiersConsole on a data folder and window, and a Console over all three. Benchmarks, tests and harnesses each copy this wiring, and the order matters, so it is easy to get wrong and costly to change. The wiring should live in one assembled station that callers build from a port, a clock, a window and a data folder.

In this benchmark file, PosteFenetre and PostePaiement each declare etat, a liaison on the chronometered or traced port with etat.NumeroPortCom, then fichiers and console in order. The Liaison depends on etat already existing, and the Console on all three, so the member order carries meaning and is copied into every harness. I'm moving that assembly into a Poste in console/Poste.h that owns etat, liaison, fichiers and console and takes the port, clock, window and folder. Some callers pass a wall clock and locale, so the folder argument should also accept those. Putting it in a helper function wouldn't work here, because these objects are members that refer to one another and must not move.

Code that reads etat or console should keep working unchanged, so each harness keeps references with those names into poste. Those references have to be declared after poste so they bind to initialised members. In both structs the etat and console references come after poste, which keeps that order right. The other harnesses, tests and benchmarks need the same treatment, and that includes the include swap from FichiersConsole.h. The existing console tests and the benchmarks running unchanged are the check that behaviour is preserved.